The test sandbox sets up the registry, languages folder and error echo, but it never installs the plug-in's real SpO2 configuration part or the results parts. Tests running inside it can't exercise real configuration, limits and results as the plug-in library provides them, so they need to be available there.

The Sandbox constructor points plat::Registry at a registry file in the temporary folder, sets the languages root and turns off error echo. Nothing registers the plug-in's configuration or results parts. Tests that load a configuration or produce results probably find the parts missing or fall back to something other than what the shipped library installs. Their outcomes then don't reflect real behaviour.

I'll call plugin::RegisterSpO2ConfigurationPart and plugin::RegisterResultsParts from the constructor, after the service setup, and pull in their headers. That is the same registration the library itself does, so tests see real limits and results. Hand-rolled fakes would drift from the real parts. One thing still needs a look: whether registration is idempotent across repeated Sandbox instances, or whether registered parts outlive the destructor and leak between tests. A test should create a sandbox and confirm that the SpO2 configuration and results parts can be resolved.